A lord carried off the field now reports his fall as soon as the turn strikes him, not after his client has finished telling the turn. This test holds 李四's GeneralFallen on its way to 张三 only after the turn is played. That is too late, so the report can slip past the hold. The test needs to hold the word early enough to still catch it.

Right now the fixture plays the turn with PlayTurn(*b, *a, 1). In the fleeing case it also presses Escape on 李四's display box. Only then does it call toA->Hold on GeneralFallen::kKey. The crossing fixture and one of the lose-duel tests now have the own report go out when the turn is settled, not when the staging ends. So 李四's report may already be on the line to 张三 before that Hold runs. The later RunUntil waiting for toA->HeldCount() == 1 then depends on timing.

I'll move the Hold ahead of PlayTurn and keep the rest of the sequence as it is. I'll reword the comment to say that a carried-off lord is reported as the turn strikes him. The crossing fixture makes the same kind of move with HoldTheWords before the turn is told. The flee and no-flee cases both go through the same early hold. The test should still show that the fall is held exactly once and is settled with 李四 while the list returns to Generals.